The sample wiki writer source (the code that fills the sample database's spell, effect, client and pet tables) does not match the formatting the rest of the project is moving to. Several lines run past the column limit, short functions are packed onto a single line, and long argument lists wrap inconsistently. The file should read like its reformatted neighbours: lines within the limit and one consistent layout for functions, column lists and ternaries. Behaviour must not change at all. The rows written, their values and their column names stay exactly as they are, so any reviewer can trust the result.

Today the file mixes layouts. The small helpers optional_int, optional_text, optional_seconds and mana_only_in_client_file are written as one-line bodies. The Fire branch in resist_type keeps its return on the same line as a three-way find condition and runs well over a 100-column width. The description strings in write_client_rows are built on single very long lines. Each TableWriter construction wraps its column initializer list at a different point. None of this is wrong at runtime. It just doesn't match what the formatter produces, and neighbouring files such as the database source, the TableWriter header and the effect token tables are being brought into that shape at the same time.

The cause is not a bug. The file was probably hand-formatted before the project settled on its formatter configuration: a 100-column limit, no short functions on a single line, and bin-packing rules that put a long braced list on its own continuation line. So the fix should be the formatter's own output. Hand-tuning only the worst lines would leave the file failing the next formatting check.

I'll accept the formatter's choices even where they look a little odd. The chained ternary for duration_value gets extra padding so its question marks line up across the three arms. The TableWriter calls for spell_client_file, spell_pet_summon and pet_summon_estimate break right after the opening parenthesis, which puts db and the table name on their own line and lets the column list fit on the next. The spell_client and spell_effect writers keep db on the first line and split the column list across two continuation lines instead. Rewriting these by hand into something I like better would just be undone the next time anyone formats the file, so I won't reformat them.

The edge cases here are about meaning, not layout. Each wrapped conditional must keep its body attached to the same condition: in resist_type the "Fire" return moves to its own line under the if without braces, and the damage and heal text assignments in write_client_rows do the same. A single-statement if body stays attached to its condition even when it spans lines, so control flow is unchanged. String concatenations broken across lines must keep every piece and the order of the std::to_string calls, including the trailing " damage." and " hit points." text. The column name lists must keep the same names in the same order, because the TableWriter binds values by position.

Nothing else in this file needs to change. The TableWriter constructor declaration in its header and the Database and bind code are being rewrapped the same way. I leave the comments' wording alone, and I don't touch the logic for which spells get client rows, the every-other-spell empty duration, or pet value filtering.

For checking, running the formatter over the file again should produce no further changes. That is the real acceptance test. Beyond that, the existing sample-database tests should pass unchanged. A useful sanity check is to generate the sample database before and after and compare the table contents, which should be identical row for row: the spell durations, the client description strings for damage and heal spells, and the pet summon and estimate columns.